Fast develop results must not depend on how many threads run it. Today the work is split into a fixed four bands, and the test only compares one thread against four with default settings. That leaves uneven splits and other setting paths, such as no sharpening or no false-colour, unchecked. An image must come out bit-identical whatever the thread count.

The develop code splits the mosaic into a fixed kBands = 4 row bands via BandStart, and the only determinism test develops once with one thread and once with four, using the defaults plus hue_shift = 8. I am reworking the stages so each one splits its output range into as many contiguous parts as OpenMP allows threads, capped at a small maximum, and runs them on plain threads. The tone table builder gets the same treatment. With that, part boundaries fall in different places for every thread count up to eight. A four-thread test would mostly re-check the split the old fixed bands already used, so any dependence on where a part starts would go unnoticed.

The test therefore compares one thread against two and three. Three does not divide the 601 x 451 image evenly, so boundaries land on awkward rows. I also run three parameter sets so each stage path runs in parts. The first is sharpening with false-colour. The second is radius = 1 with false_colour = 0 and a negative hue shift, which by its name probably takes a wide-ring, in-place route. The third is sharpness = 0. The thread count is streamed into the failure message so a mismatch points at its split.